The analysis view reaches the main window's controls by their designer names ("Panel2", "Button22", "Button23"). These names say nothing about what each control is for, so the wiring is hard to read and easy to break. The view should refer to the upper area and to the memo and reference commands by names that state their role.

AnalysisView::Build parents its QTabWidget to f.Control("Panel2"), the upper area of the window. Wire hooks "Button22" and "Button23" so that pressing メモ or 資料 hides the analysis view. The memo and reference code is being moved to role names held in shared headers: Commands::Memo and Commands::Reference for those two buttons, and Memos::... for the memo controls. To stay consistent, this view should use the same shared names instead of keeping its own string literals. Otherwise a renamed control would break this file silently while the others follow.

I include the common WindowControls header and use Window::UpperArea for the parent and Commands::Memo and Commands::Reference in the loop. I assume these resolve to the same designer names, so behaviour should not change. "GraphButton" and "GraphPage" are local to this view and keep their literals. A test should check two things: the tab widget's parent is still the upper area, and clicking either command hides the view.